Each status window's procedure repeats the same handling for the messages every such window answers in one way: it skips the background erase, answers the two palette messages and falls back to the default procedure. Keeping those copies aligned is error-prone. The shared behaviour should live in one place so the windows cannot drift apart.

Today strResultWindowProc handles WM_ERASEBKGND by returning 1. It sends WM_QUERYNEWPALETTE and WM_PALETTECHANGED to onQueryNewPalette and onPaletteChanged, and passes everything else to DefWindowProcA. strInfoWindowProc carries the same four cases word for word. The slot-window helpers already hold the shared lifecycle in onSlotWindowCreate, onSlotWindowClose and onSlotWindowDestroy, so I'll add one more shared function there, answerSlotWindow, with the erase, palette and default cases. Each procedure's default branch then calls it. I keep the window-specific cases, WM_PAINT, clicks and the pane messages, in each procedure, because those differ per window.

Once the palette calls leave these files, message_queue.h is probably no longer needed in them. The helper file has to include shell/palette.h. The behaviour doesn't change. Since the reopen position and INI flag are common slot behaviour, I'll drop those checks from the per-window tests and keep what is specific: the result list reopens at position 1 with the same range and lines.